LandXML files from common exporters fail to load today. A single bad alignment makes the whole file fail. Station equations are also refused when staBack is "NaN" or missing, even though exporters use that to mark where posted stations begin. The same happens when a km-post equation lies before the alignment's start. The coordinate system in the file is dropped as well. The reader should instead accept these equations. It should refuse only the bad alignment, keeping its name, line and reason, and load the rest. It should keep the EPSG code and WKT as written. Users can then work with real files and see which alignments could not be read and why.

Today Reader::run returns false the moment alignment() fails on any <Alignment>, so one unknown geometry element or bad attribute discards every other alignment in the file. For <StaEquation>, staBack and staAhead are both read as required numbers, so staBack="NaN" or a missing staBack is reported as not a number. In equations(), every equation must have staInternal at or after the previous one, starting from staStart. A first equation placed before the start, such as a zero km post 230 m behind it, is therefore "out of order". <CoordinateSystem> is never looked at.

I make refusal per alignment. When alignment() fails, run pushes a RoadAlignment that carries only the line, the name and the error, with refused set and refusal filled in, and then continues. The file still fails with "the file holds no alignment" when there are none. When every alignment is refused, the file fails with the first one's refusal, so a one-alignment file reports the same reason as before. Malformed XML, a wrong root and unknown units still refuse the whole file, because nothing useful survives them. The writer has to skip refused alignments, since only their name is known. Other consumers of RoadFile probably need a look too, so that they do not treat an empty refused alignment as real geometry.

For equations, staAhead stays required. staBack is read like staInternal: when absent or "nan", it is left as NaN. staInternal can still be derived from staBack. If both are missing, the equation cannot be placed, and I fail with a message that says so rather than letting NaN propagate. Only the first equation is exempt from the ordering check. That lets it sit at or before the start and set the start's posted station. Later ones must still follow. I could drop the ordering check altogether, but it catches genuinely broken files, so I keep it.

I read the first <CoordinateSystem>'s epsgCode (trimmed) and ogcWktCode as-is into the file, and write them back when either is non-empty. Tests should cover staBack NaN, staBack missing, and a km post before the start. Equations with neither station given should be refused. A mixed file should load its good alignments and mark the bad one. The coordinate-system fields should round-trip.